Attendance rows in meetings (TbReuPres) must currently name a member in CdMem, but the version 3 schema needs to allow rows without one. Schema upgrades can widen columns, yet nothing can stop an existing file from requiring a field. We need an upgrade step that relaxes a required field in place. Files that already exist must keep every row, every stored index and the keys already used, so deleted records' numbers are never handed out again. After the upgrade, the field must accept empty values and still sort correctly through its index.

Today the upgrade callback passed to `Database::open` can call `widenColumn`, and the datastore's `upgradeSteps` does that for version 3. Nothing relaxes a required field. Setting `required = false` in the new `SchemaDef` only changes the description. The stored table keeps its constraint, so an insert without the field still fails with `DbError`. This is probably because the engine cannot drop a not-null constraint through a simple alter, which means the table has to be rebuilt.

I want this as a reusable step, `db::SchemaSteps::dropRequired(db, table, field)`, rather than ad hoc SQL inside `upgradeSteps`. The rebuild has several traps that every caller would otherwise have to handle again. The table's indexes have to come back with their stored names. The auto-numbering state has to survive, or a deleted record's key could be reused. Any collation the ordered name index relies on must still work. The datastore's version 3 branch will then call it for `TbReuPres`/`CdMem`, next to the existing `widenColumn` calls. I still need to check that this step is safe to run on files that already passed through earlier steps.

The test in the database suite needs its own location. It opens a version 1 file from `dbtest::tinySchema()` and adds three people, which gives keys 1 to 3. It removes Bia, whose key is 3. It then confirms that an insert with only `Grupo` throws `DbError`, so the constraint really was there. Next it reopens the file with a version 2 schema in which `fields[1]` (Nome) is no longer required, and calls `dropRequired` from the upgrade callback.

The test then pins down several things. `storedIndexes` must still list `TbPessoa__Is_Grupo` and `TbPessoa__Is_Nome`. An insert with only `Grupo` must now succeed and return 4, which shows Bia's 3 stays retired. Reading through `Is_Nome` must give the empty name first, then "Álvaro" before "Carla". That ordering checks both that empty values are accepted and that the accented name still sorts correctly after the rebuild. The matching `Reg` column must read 4, 2, 1.